Two test files each define their own identical DarkPalette helper, which swaps the application palette to a dark one and restores it afterwards. Keeping the two copies in step is error-prone. The dark-palette setup should live in one place that both test suites share.

Right now the WQStatusItem tests and the RWStatusItemController tests each declare a local DarkPalette class. Its constructor saves QApplication::palette(), sets Window to (40, 40, 40) and WindowText to (230, 230, 230), and applies that palette. Its destructor puts the saved palette back. The two bodies are identical, so any tweak to the dark colours, or to which roles they cover, has to be made twice, and the copies will drift. I'll move the class as-is into a shared test-support header, support/DarkPalette.h, and have both test files include it in place of the local definitions.

I'm keeping the RAII shape rather than switching to a fixture base class. The tests already use it as a scoped object, and a plain guard can be used in any test without changing the fixture hierarchy. The header has to include QApplication and QPalette itself so it compiles on its own, and it probably needs to be added to the test target's include paths. The behaviour must stay exactly the same. The existing dark-mode assertions, such as the hasTextPixel checks, should pass unchanged, and the palette should still be restored after each test.